In the what-if parsing code, "spec" means two things. The parsed `--vary` and `--target` arguments and their raw text are called specs, next to `FormSpec`, which describes a whole form. Readers confuse the two. These should be renamed so each name says what the thing is. Behaviour stays the same.

Right now the header declares `ValuesOf(std::string_view spec)` and the structs `VarySpec` and `TargetSpec`, which `ParseVary` and `ParseTarget` return. `FormSpec` lives in the same code. The fuzz harness makes the clash plain: it names a local `spec` for the parsed vary and then looks up a `FormSpec` a few lines later. In the implementation, `SteppedValues` and `ListedValues` also take a `spec` even though one is a FROM:TO:STEP range and the other a comma list. I'll rename the structs so they read as parsed command-line arguments. The parameters become `text`, `range` and `list`, after what each one holds. Renaming `FormSpec` instead would touch far more code, and the form really is a specification.

The rename only touches identifiers. Error messages, the kMaxWhatIfCells checks and parsing logic keep their exact text and order. Every user needs updating: the table runner's vary loop, `SeekInput`, the fuzz checks and the value tests, whose case field and loop variable I'll rename too for consistency. Other code may still spell the old names, so a full build has to confirm nothing is left behind. The existing tests of values, bad ranges and refusals should pass unchanged. No new test is needed because behaviour doesn't move.